The test sources don't follow the project's formatting. Include blocks are out of alphabetical order: here QKeyEvent sits after QClipboard but before QDir, and QTest comes after QTextLayout. Several statements also run past the column limit, such as the RWY.NTS write, the expected "Notes" box text and the final read-back comparison. The Qt tests and the gtest suites should be formatted the way the formatter would leave them. Then a format check passes cleanly, and later real changes don't come mixed with unrelated reformatting. Behaviour must not change.

The notes test works, but its layout drifts from the formatter's output. The include list is not sorted. QKeyEvent comes before QDir, and QTest follows QTextBlock and QTextLayout. A few long lines also go past the limit the rest of the tree uses. One builds RWY.NTS from three NotesEntry calls, two of them on a single line. One compares LastBox().text against a three-part literal. One compares a substr of the read-back file with NotesEntry("ACAggregate", "ACAggregate 50"). The other test files have the same kind of drift, so this is a tree-wide formatting pass rather than a fix to this file alone.

I could hand-wrap only the worst lines. But that leaves the next run of the formatter to rewrite them again and pollute unrelated changes. Accepting exactly what the formatter produces is the only stable choice. So the includes become plain alphabetical order within the Qt block, with QDir before QKeyEvent and QTest before QTextBlock. Long argument lists break after the opening parenthesis or at the + operator, with continuations aligned. The project's own headers stay in their separate block after the Qt ones. The one trap is the split string literal. Adjacent literals concatenate the same way whichever line they sit on. The \u2126 escape and the \r\n sequences must stay byte-for-byte identical, or the box-text comparison would change meaning.

Nothing else needs to change: no logic, names or expected values move. The check is that every test still compiles and passes unchanged. It is also worth confirming that running the formatter again leaves these files untouched, which shows the style really settled.